When another connection holds the database lock, a statement waits under SQLite's built-in busy timeout. That timeout sleeps longer the longer a statement has waited, so under steady contention an old waiter can keep losing to newcomers until it fails. The wait should end only when other connections have stopped making progress for the configured time. There is also no way, from another thread, to stop a long-running statement, for example when the exit hook's grace runs out. Finally, a connection can attach other database files, and it should only ever reach its own file.

Today `openHandle` takes the `ConnectionOptions` and calls `sqlite3_busy_timeout` with `options.busyTimeout`. That means SQLite's own backoff decides when to retry, and it gives up once the total time has passed. Because that backoff sleeps longer as the wait goes on, a statement that has waited a while retries less often than fresh ones. Under steady traffic it can lose every round and then fail, even though the lock keeps changing hands and nothing is stuck. The statement should fail only when no progress is being made at all.

I plan to install my own handler through `sqlite3_busy_handler`. It sleeps a short, even step of one millisecond between tries. The time limit counts from the last sign of progress rather than from the first attempt. For progress I use the database file's last write time. If it differs from the value seen at the last retry, some other connection has committed, so I restart the clock. On attempt zero I take a fresh baseline. If the write time cannot be read, the error code tells me, and that retry simply does not count as progress. The handler returns 0 to give up once `now - progressAt >= limit`, or when the connection has been interrupted.

The state for this lives in a struct, `Connection::BusyWait`. It holds the file path, the limit, a pointer to the shared `interrupted` atomic, the last write time and the time of last progress. It is declared in the header because `openHandle` in the anonymous namespace and `workerMain` both need it. SQLite leaves a handler that once gave up disabled until it is installed again. Without a fix, one failed wait would make every later statement on that connection fail at once. So `arm` reinstalls the handler in `openHandle` and again before every job in `workerMain`. One thing still needs a look: the file's write time may have coarse resolution, or the writes may go to a side file such as a WAL rather than the main file. In either case progress could be missed, and the wait would end at the plain limit, which is no worse than before.

For stopping a statement, `interrupt()` does two things. It sets `interrupted`, so a statement waiting on a lock quits at its next retry, and it calls `sqlite3_interrupt` on the worker's handle. That call is allowed from another thread only while the handle stays open. So `Shared` gets a mutex and a raw `handle`. The worker publishes the handle after a successful open and clears it under the same mutex before `db.reset()`. `interrupt()` takes the mutex and only calls into SQLite if the pointer is set. A statement that has not started yet is not stopped, but the flag stays set, so from then on no statement waits for a lock. The header comment has to say so.

While the handle is being set up, I also set `SQLITE_LIMIT_ATTACHED` to 0, so that ATTACH fails and the connection reaches only its own file. The open documentation in the header should mention this, and the `busyTimeout` comment should describe the new meaning of "no write reaches the file".

Tests should pin down several things. ATTACH must answer "too many attached databases - max 0", `pragma_database_list` must still show one database, and the other file must never be created. The exit hook should still wait for a running statement when the grace is generous. Where the exit path uses `interrupt()` once the grace runs out, that should probably get its own test, checking that the statement fails and its transaction is rolled back. A contention test with several writers would show that a long waiter keeps going while others commit, and that it ends after the limit once they stop.